The SidebarAndWrappedParagraph text-box test captures box content with a pattern that fails to match when the written document XML spans several lines. The sidebar text inside the box is then missed. The test should match multi-line box content and describe what the box is expected to hold.

The test reads word/document.xml from sidebar.docx. It builds a std::regex named box that captures everything between <w:txbxContent> and </w:txbxContent> using (.*?). In std::regex ECMAScript grammar the dot does not match line terminators. The writer emits the text box content across several lines, so that pattern never matches the real XML. Any check relying on the capture would silently see nothing. The lazy quantifier is still what I want, so that each box is captured separately and one match does not run to the last closing tag.

I'm switching the capture to [\s\S]*?, which matches any character including newlines. I'm not reaching for a multiline flag because std::regex has no dotall option. I'm also updating the comment: the box is anchored to a paragraph and holds the sidebar, and the XML spans lines. The countOf checks on "Sidebar first" and "Sidebar second" in textLines(xml) stay as they are, at most one each.